Reading the settings file at startup can hang when something other than a regular file sits at its path, for example a FIFO or a device node. The reader should never block there. Anything that is not a plain file should count as a missing settings file, as should a read that stops partway through, so the program still starts with its defaults.

Today fileBytes opens the path with an std::ifstream and drains it through istreambuf_iterator. It returns an empty string only when badbit is set. Opening a FIFO with no writer blocks inside the stream's open, and a device can stream forever, so the start can stall before any check runs. The stream also gives no way to ask what kind of file it opened. I'm replacing it with plain POSIX calls. I open with O_NONBLOCK so a FIFO open returns right away, O_NOCTTY so a terminal doesn't become ours, and O_CLOEXEC so no descriptor leaks. Then I fstat the open descriptor instead of stat-ing the path first, which closes the race where the file changes between the check and the open. Anything that isn't S_ISREG, or fails fstat, counts as missing.

The read loop retries on EINTR, stops cleanly at zero, and treats any other error as an incomplete read, which also returns empty. Whatever happens, the descriptor is closed. Tests should cover several cases: a FIFO at the path returns promptly as missing, a directory counts as missing, and a regular file larger than the 64 KiB buffer comes back intact.